Solving with a supernodal factor takes more memory and time than it should. The factor pattern has to list a row for every value, so each column of a supernode repeats the whole supernode's row list. On top of that, every SetValues copies all of the factor's values into a reordered private array. For large plates, both costs grow with the factor's full size. I want the solver to accept a pattern in which a supernode's columns share one row list, and to read the factor's values where they already lie. The results must stay bit-for-bit identical to solving from compressed columns.

Today `TFactorPattern` holds only `ColumnStarts` and `Rows`, one row per value. The supernodal analysis in the plate system fills `Rows` to the size of all the values, `px[nsuper]`, copying each supernode's rows once per column. `LayOutColumns` then builds per-entry arrays: `FStarts`, `FSplits`, `FRows`, and `FValueSource`, which maps each working entry back to its place in the caller's values. `FindRuns` then scans `FRows` for consecutive rows to make `FRunRows` and `FRunEntries`. `SetValues` copies every value through `FValueSource` into `FValues`, so the solve only ever reads the private copy. The row duplication and that copy are the two costs I want gone.

For the pattern, I'll add an optional `RowStarts`. When it is empty, everything reads as it does now: one row per value, `Rows[e]` the row of value e, which is what `Set` with compressed columns passes. When it is present, column j's rows start at `RowStarts[j]` and run as long as its values do. The analysis should not branch on this everywhere, so I'll wrap the three spans in a small private `TColumns` with `Count`, `Begin`, `End`, `Row(j, e)` and `FirstBelow`. The free `FirstBelow` helper moves into it. `EliminationTree`, `LayOutColumns`, `IsPattern` and `Analyse` all take `TColumns`. `IsPattern` must compare `RowStarts` as well, and `Analyse` must clear the stored copy along with the rest so a half-done analysis is never taken for done.

To read values in place, I'll stop building per-entry arrays and have `LayOutColumns` emit runs directly, each with a row, an entry and a count. A run can only grow when both the working row and the source entry advance by one. Consecutive rows alone are not enough any more, because values are no longer laid out in working order. The own-block pass and the top pass each start fresh runs, so a run never spans the split. That removes `FindRuns`, `FStarts`, `FSplits`, `FRows`, `FValueSource` and the sentinel in `FRunEntries`. `FValues` becomes a view of the caller's values, and `SendRuns` and `GatheredRuns` read `FRuns[r]` directly. I could keep the copy and only share rows, but the copy is as large as the factor and is paid on every refactorisation.

The top gather still needs its own contiguous copy, `FTopValues`, by row. `GatherTopRows` now walks the subtree columns' top runs and expands each into individual entries, with `FTopSource` set to `Entry + t`. `Schedule` can no longer compute `FTopWeight` from `FStarts`, so it sums the counts of the runs from `FRunStarts[topStart]` on. The header needs `TRun` and `FRuns`, `FValues` as a span, and `FPatternRowStarts`. Its comments must say that values are read in place and must stay unchanged until the next `Set` or `SetValues`.

For edge cases: a supernodal column's values begin at the supernode's first row, so entries on and above the diagonal sit before the below-diagonal ones. `FirstBelow` skips them through `Row(j, e)`, and they are never read, so NaN there must be harmless. The order permutation can also break a column's ascending rows into pieces, which the row-and-entry test handles. The plate side can then check row order once per supernode instead of once per column, and point every column's `RowStarts` at `pi[s]`.

The test should build a supernodal layout from an `Eigen::SimplicialLDLT` factor of a plate pattern. It should group columns whose rows chain, share each group's rows, and fill the above-diagonal and diagonal slots with NaN. It should assert the rows really are shared (fewer than half of the nonzeros) and the supernodes few. Then it should `Prepare` and `SetValues` the layout and solve, expecting the same subtree count and bit-identical results to the compressed-column solver.